Several list-style screens each hand-write the same interface-file builder. LKGameVideoViewController, the headline list, the comic list and others create a full-screen root view, add a table or grid that follows its size, then wire the owner as data source and delegate. These copies have drifted in small ways. I want one shared definition of "a table page" and "a grid page" so every such screen is built the same way.

In the video page's file, kInterfaceFile is registered with an inline lambda. The lambda makes a root view sized to ui::Screen::main().bounds() and adds a plain TableView with flexible width and height and a clear background. If the owner dynamic_casts to LKGameVideoViewController, it calls setTableView and sets the shared self as data source and delegate. The headline and comic list builders are almost identical; only the cast target and the sharedAs type differ. The grid screens repeat the same pattern with a CollectionView and vertical bounce. They already differ: LKCollectionController's builder does not clear the background, and the home content grid has no flow layout passed in.

I'll add frame/LKListFile with templated table and grid builders, typed on the controller. Each registration then names the builder, e.g. LKListFile::table<LKGameVideoViewController>. A template beats a runtime helper that takes a setter callback because the cast and sharedAs need the concrete type anyway. With the builder gone, this file no longer needs Screen.h.

The screens whose builders were inconsistent need a check, since unifying them may change their background color. A test should load each nib by kNibName with its owner. It should assert that the owner's table is set, that the table fills and resizes with the root, and that its data source and delegate are the owner. A non-matching owner should still get a view back, just unwired.